The UDP socket demo prints from two threads at once, the main thread and the listener thread. Their output can interleave mid-line and become garbled. Each message should come out as one whole line. The "Received:" lines should also appear promptly, not sit in a buffer.

Right now listener_function and main both write to std::cout with chained insertions. One message is a label, then the received text, then std::endl or '\n'. Another thread can slip its output between those pieces. The "Received: " line ends with a plain '\n', so it may sit unflushed while the other thread's lines appear. The demos namespace now has print_line. It builds the whole line with its newline first, writes it in one insertion, then flushes. That is the same fix the UDP server demo is getting, so I'll use it here rather than add a mutex or a stringstream in this file.

I convert every print that can overlap the listener's output: the three in listener_function, plus "Sleeping 10 seconds" and the signalling message in main. "Creating thread for listener_function" runs before the thread exists, so it can stay as is. This file probably already includes the header declaring take_no_arguments, but I should check. A good check is that the demo's lines never come out fused or split while text arrives during the sleep.